When a photo's metadata is written with parts left out, such as its EXIF or an unreadable block, the note about it goes only to the general log. The batch that ran the write, like adding a comment, never hears which photos lost what. The user sees nothing. The wanted outcome is that these notes reach the batch's per-photo result so they can be shown beside the photo they concern.

Right now exifForOutput calls Log::line whenever EXIF is dropped, both when damageOf reports damage in exifForOutputData and when encodeExif throws. The same holds in MetadataBlockWriter::log, ImageDestination::writeVipsImage and the metadata rewrite path. These messages are built deep inside the image I/O layer, far from the caller that knows which batch item it is working on. Threading a sink parameter through every signature down to here would touch a lot of code. So I route each such line through LeftOutLines::log instead. The caller opens a scoped LeftOutLines collector around the work, as runComment will around mMeta::writeComment, and reads lines() when the work is done.

The text of each message stays exactly as it is. Which return path exifForOutput takes also stays the same, including returning empty after damage only when orientation is 1. Whether LeftOutLines::log also keeps writing to the main log needs a check, since other readers of the log probably rely on it. The collector must be per thread, because the batch pool runs photos in parallel. A test should write a comment to a photo whose EXIF cannot be carried over and check that the line arrives with that photo's result. It should also check that a failed write reports no left-out lines.